Cropping to the selection can cut off selected pixels. The selection bounds are worked out the way the outline scans two-by-two windows, so a selected pixel in the last row or last column, or one that only ever falls in a window's lower-right corner, can be left outside the box. A selection only one pixel wide or high gets no bounds at all. The bounds should enclose every pixel whose level is above zero, so that a crop keeps the whole selection. Finding them should also stay quick on large selections.

Right now selectionBounds walks every two-by-two window, with p, rr, q and t as its corners. It copies the outline's idea of a uniform window and reports at most one point per window. In a non-uniform window it takes p if p is set, else q, else rr. The lower-right corner t is never reported from its own window. A pixel in the last column shows up only as rr, and in a non-uniform window only when p and q are both zero. When the bitmap is one pixel wide or high, the loops never run and Max and Min keep their starting values. The bounds therefore follow the shape of the outline rather than the set of selected pixels. A crop to them can drop real pixels along the right and bottom edges.

Patching the window scan to also handle the last row, the last column and t would keep the outline logic in a place that has no use for it. Its own comment already says that any level other than 0 counts. So I replace it with a plain row scan. For each row I search from the left for the first non-zero level. If the row has none I skip it. Otherwise I search from the right for the last one; that search cannot run past the first pixel found. The first row that has a selected pixel sets Min and Max outright. Later rows widen Min.X and Max.X and move Max.Y down. Because rows are visited in order, Min.Y stays at the first selected row and Max.Y ends at the last one. Searching in from both ends means a wide selection is not read pixel by pixel, which matters on the larger wand benchmark.

Edge cases to keep. An empty selection still gives Max {0,0} and Min {Width, Height}, as before; callers probably use that to detect "nothing selected", which needs a check. Max stays an inclusive pixel position. Tests should cover a pixel only in the last row, one only in the last column, a lone pixel in a lower-right corner, a 1xN and an Nx1 bitmap, a level as low as 1, and an empty bitmap.